The fleet code's JSON string reader carries its own private UTF-8 encoder, which duplicates the one the text codec already uses internally. The private copy takes an unsigned code and writes at most three bytes, so it has no four-byte path for code points above U+FFFF. We want a single UTF-8 encoder, reachable from the codec's public header, that the fleet reader and any later callers use. Decoded names must come out byte-for-byte as they do today.

The codec source already has a complete AppendUtf8 taking a char32_t, with one-, two-, three- and four-byte branches, but it sits in the anonymous namespace so only that file can use it. The fleet file therefore wrote its own version taking an unsigned code. That version stops at three bytes: anything at or above 0x800 is encoded as three bytes, including values of 0x10000 and above, which would yield wrong output. ReadJsonString only ever passes it a value parsed from exactly four hex digits, so it never exceeds 0xFFFF and the gap has not shown up in practice. Still, it is a second encoder to keep in sync.

I will move the codec's AppendUtf8 out of the anonymous namespace, declare it in the header next to Cp932CharLength, and document that callers pass valid scalar values, since it does not reject surrogates or out-of-range input. The fleet file then includes base/TextCodec.h, drops its local copy, and casts the parsed code to char32_t. Adding a JSON-specific wrapper instead would just keep the duplication. The unqualified call has to resolve to the codec's function, which probably works through the shared enclosing namespace, but I still need to check which namespace the codec declares it in.

The reader's comment says surrogate pairs stay as two separate halves. For any value below 0x10000 the shared encoder takes the same path as the old one, so each half still becomes three bytes and the output is unchanged. A test should run escapes such as \u0041, \u00e9, \u20ac and a lone surrogate half through ReadJsonString and pin the exact bytes. A direct test of AppendUtf8 should check a four-byte code point as well.